The PostgreSQL connection's query path carries its own multi-step validation: empty text, several statements, non-SELECT, and shape checks, each with its own refusal message. Query validation should live in one shared place so every driver refuses the same inputs with the same messages.

Right now PgConnection::run_query does the gating itself. It scans the text with detail::scan_statements, refuses if the scan is empty, refuses if more statements follow, refuses unless is_single_query holds, then slices the first statement up to scan.end and runs check_query_shape on it with the postgresql dialect and the parameter count. Any other driver probably repeats the same sequence, so the order of checks and the wording can drift between them. I want a single detail::check_query that takes the SQL, the dialect and the parameter count and returns a QueryCheck. It carries a refused message, empty when the text is accepted, and the end offset of the first statement. The caller then refuses on a non-empty message and slices with check.end, as it did before.

I prefer returning a struct over having the helper throw itself, because refuse belongs to the connection. The helper has to keep the current order: empty, then more, then not-a-query, then shape. Otherwise a text with several statements could start getting a shape error instead. The messages should stay word for word too. Number_placeholders and everything after it keep working on the first statement as before. Other drivers still need a look to move them onto the shared helper. Tests should check that each of the four refusal cases still gives its existing message, and that a single valid SELECT with a trailing semicolon or whitespace still gets through.